The folder listing call only lists the current folder with the pattern "*". To list another folder, the caller has to change into it first, which costs extra round trips. Callers should be able to pass a folder's absolute path as the pattern and get that folder's listing without entering it, where the server allows. A path that is not a folder should fail.

Today the header documents the FtpFindFirstFile-style listing only for the current folder. Connection::List is being given an optional absolute folder. It tries "MLSD folder" first. On a server without MLSD it uses STAT's listing on the control connection, which needs one round trip and no data connection. Failing both, it enters the folder and lists it. The public comment must say that a pattern starting with "/" names that folder, and that the A call takes the path in the server's bytes, just as its names come back unchanged. The rest of the record description stays as it is.

One edge case is that a server may answer the same way for a folder, for a file, and for nothing at all. It can give an empty listing, or a single entry carrying the folder's own name. So a path that is not a folder has to fail the way a refused entry does, and it must not be recorded as listed. Tests should cover several cases. A folder holding a same-named file lists that file. A folder of dotfiles lists them. A file or a missing path fails with nothing listed. Top-down lookups should use STAT, with no LIST or CWD.